Pad data reload and reset still reach the device refreshes and the cached pad readers through a separate pad-data hook table. The other model dependencies go through the installed model seams, which start offline. These two should work the same way, so a fresh set of program objects is offline by default and the parts are installed at start-up.

The seams file keeps installed pointers for the device client, parameter file, pad data, sample task, pattern names and sample editor. pointAtOffline resets each one to its offline object, and each InstallModelSeam overload takes a nullptr to mean "go back offline". Closing the cached readers has lived in PadDataHooks until now, set through SetPadDataHooks and InstallPadReaderHooks, so it sits outside this scheme. The device refreshes move onto DeviceCommandClient. The readers get their own small interface, PadReadersClient, with an offline NoPadReaders. In this file I add the padReaders reset to pointAtOffline and a matching InstallModelSeam overload that asserts the message thread and maps null to noPadReaders.

Other parts have to change as well. ModelSeamsState needs the noPadReaders member. The pad reader header gives up its hook installer for a CachedPadReaders class, which calls PadReaderCacheReset. The start-up has to install it. Tests should check that reset calls closeCachedReaders through an installed client. They should also check that after start-up padReaders is no longer the offline default.